Once the per-context query counter wraps past its maximum back to 0, segment queries can treat blockers that were never tested as already tested and skip them. A query then misses hits it should report. Queries must stay correct across the wrap, because long-running contexts will reach it.

The context keeps a `queries` counter, and the comment I'm adding says it marks the blockers each query has tested. A blocker that has never been tested carries a stamp of 0. When the counter wraps to 0, that stamp equals the current query number. The query then probably treats every untested blocker as already visited and skips it, so `StQuerySegment` reports a miss. To fix this, the wrap has to be handled: either by skipping 0 as a query number, or by clearing all the stamps when the counter wraps. I still need to look at the query code in the other files to choose. Skipping 0 is cheapest, but stamps left from the last cycle could still collide. Clearing on wrap removes any chance of collision.

For the test, I need `StLocal.h` so I can set `c->queries` to `0xffffffffu` directly. Then I run a segment from the origin to x=40 against `kBox`. The first query should hit at a fraction near 0.25. The second query runs with the counter now wrapped, and it must still hit.